Private window message ids are spread across many places. Some are class constants like ToolPalette::kRefreshMessage (WM_USER + 115), and others sit in per-window namespaces. That makes collisions hard to spot and callers inconsistent. All of them should live in one shared message catalogue, and the tool-palette tests should follow suit.

Today each window defines its own refresh ids. ToolPalette has a static kRefreshMessage of WM_USER + 115, ControlPanel, AutoMoveSetWindow, ThinkProgressWindow and RuleWindow carry their own constants, and the others use namespaces such as troop_list_message, senka_info_message or map_message. Senders like AppMainWindowLink have to know each window's class or namespace, and nothing in one place guarantees two WM_USER offsets never clash. Since ui/private_messages.h is already included by some windows, I'm gathering everything into a single ui_message namespace there. Each name gets a window prefix, for example kToolPaletteRefresh, kPanelFullRefresh and kResultsRefresh.

ToolPalette loses its class constant and its header comment now names kToolPaletteRefresh. Its OnMessage switches on the shared id, and the .cpp now includes private_messages.h. Every sender and test then has to be switched over, including these palette tests, which post the refresh before clicking buttons or checking enabled states. The tests should keep pinning down that the refresh still reaches the palette: every button sends its menu id, and exactly the allowed ids stay enabled. I'll probably keep the numeric value as it was.